The conversion form lets tests swap out database creation and the per-table converters only by assigning to two public function members after the form exists. The dialog tests even reach into the dialog's form to set them. Anyone can reassign these at any time, including while a run is going on a worker thread, and test hooks sit in the production class. I want the creation and conversion steps chosen once, when the form (or the dialog) is made. The form should fall back to its real steps by default. The record limit for temporary job-search files should also be settable at construction, and a nonsensical value should be rejected.

Today `btn_convertClick` checks `builder_override` and calls it in place of `check_and_create_database_4` when it is set. `run_converter` likewise hands off to `converter_override` before its own converter table. Both are public `std::function` members that callers assign after construction. This leaves the seam open for the form's whole life, so a test or the dialog could swap it mid-run. It also bends `run_converter` itself: anything calling it directly gets the stub, not the converter it asked for. I'd rather `run_converter` always run the real converter at `index`, and have the driver decide which step runs.

So I'll give the form a small polymorphic steps object with two virtual calls, one to create the database and one to convert item `index`. The base versions call `check_and_create_database_4` and `run_converter`. The form takes a pointer to it in a setup struct passed alongside the message boxes and defaulted, so existing `Tconversion_form(&boxes)` calls still compile. A null pointer means the form's own steps. Because the base class holds no state, one function-local static instance can serve every form. The form only borrows the steps object, so the caller must keep it alive for the form's lifetime. In the test fixtures that means declaring the stub member before the form. The same struct carries the records-per-temporary-file limit, defaulting to 5000 and exposed through an accessor. Anything below one makes the constructor throw `std::invalid_argument`. Wherever the job-search code currently hard-codes that limit probably needs a look so that it reads the accessor instead.

`ConversionDialog` gains a steps parameter that it forwards into its form. The form and dialog tests switch to a shared stub whose `on_create_database`/`on_convert` callbacks replace the old overrides. Tests should pin down several things: the stubbed steps are what a run calls, in tick order; a failed creation stops the run; a null steps pointer falls back to the real builder; the default limit is 5000; and a limit of zero or a negative limit is refused at construction.